Converting a batch decodes only one photo ahead on a single background thread. When decoding is the slow part, for example photos read at reduced size for a small output, the operation keeps waiting for the next decoded photo while other processors sit idle, so a batch takes longer than it needs to. On machines with processors to spare, let a second decoder join when decoding sets the pace, and keep memory bounded. A batch whose decoding keeps up should still hold only one photo ahead. Results must stay in source order, with every stage and question kept on the operation's thread.

Today the convert operation's DecodeAhead owns one serial queue and a single pending flag. start() returns at once if a decode is in flight, so no more than one photo is ever decoded ahead. The stages, the encoder, placing and questions all run on the operation's thread in source order. That works when finishing a photo takes at least as long as decoding the next. When decoding is much slower, the operation thread mostly waits on that one decoder, and nothing else can help.

Growing the pipeline unconditionally would cost memory, because every decoded photo is held in full. So I want the depth to adapt. DecodeAhead starts at depth one. It grows only when the operation waits for the photo it needs longer than it took to finish the previous one, and decoding takes more than twice the time of the stages and encoder. The second decoder queue exists only when platform::processorCount() is at least 4, so small machines keep today's behaviour. Each in-flight decode becomes a slot recording its index, the queue it runs on, and its result and error. start() refuses when the slots already fill the depth, skips an index that is already started, and picks a queue that is not busy. Ordering stays with the operation, which takes slots by index, so adding a decoder does not reorder anything. The destructor still waits for pending work. I also need to check the consuming side, where the wait and finish times are measured, so that it fits the slot model.

Edge cases: a failed decode has to carry its error in its own slot. An index started twice must not start a second decode. Cancelling while two decodes are running must drain both queues before the converter goes away. The first photo is decoded on the operation's thread, so at most three decode threads are involved in total.

For the test, FakeConverter needs adjustable decode and finish delays so that each bottleneck can be simulated. A new test runs six photos in two cases. In the first, decoding takes 120 ms and finishing 30 ms, so decoding sets the pace and a second decoder should join when processors are spare. In the second, decoding is instant and finishing takes 60 ms, so the second decoder must never join. For each case the test checks that results come back in source order. It checks the number of distinct decode threads: three with the second decoder, two without, with the operation's own thread counted. It checks that maxInFlight stays within 3 or 2, and that inFlight returns to zero. The include for the platform dispatch header is needed for processorCount, and chrono is needed for the delays.

The timings in the test are generous ratios, four to one in one direction and finishing clearly longer in the other. That way the adaptive rule's threshold should be crossed, or avoided, reliably even on loaded CI machines. The spare-processor condition mirrors the constructor's rule exactly, so the expectation stays correct on small hosts.